When the engine draws on demand, the window can only schedule a single delayed frame. A second delayed request while one is pending is silently dropped. Things other than frames also need to run later from GLUT's loop. One example is refreshing the FPS title about once a second while nothing moves. The window should be able to run any action after a delay, several at once. It should also tell the caller when it cannot do so because the window is not open yet.

Today `requestFrameIn` guards itself with a single `g_FrameWaiting` flag. It hands GLUT a timer whose callback, `frameDue`, clears the flag and posts a redisplay. That means only one wait exists at a time and the only thing it can do is ask for a frame. The caller also cannot tell whether the request was taken. The on-demand renderer needs to schedule its own work instead, such as `titleDue`, which updates the title and reschedules itself. It also needs to know whether scheduling succeeded, so it can keep a pending flag honest. I'll replace the method with `callIn(delayMs, action)`. It returns false, and does nothing, before the window is open.

GLUT's `glutTimerFunc` passes only an int to its callback, so the function pointer has to live somewhere the int can find it. I'll keep a vector of actions and pass the slot index. When the timer fires, `callAction` nulls the slot and then calls the action, so a callback that schedules again, as `titleDue` does, can reuse the freed slot safely. New calls take the first null slot and only grow the vector when none is free, so it stays small. Indices stay stable because entries are never erased. Rounding of the delay stays as before, with non-positive delays becoming 0. The header comment, the Render callers and the tests need updating too. One test should check that idle on-demand rendering produces at most the title's frame.